Formatting doubles as repr-style text is a hot path, and the current writer is slower than it needs to be. It pulls two digits at a time out of the number in a loop of divisions, then assembles the text from many small copies and fills of varying length, and it calls out to a generic integer formatter just for the exponent. I want this routine to run noticeably faster with no change in output: the same shortest round-tripping digits, the same switch to exponent notation, and the same forms for nan, inf, signed zero and the exponent.

Today write_float_repr handles nan, inf, the sign and zero, then gets the shortest digits from shortest_decimal. It writes them right to left into a small buffer, two at a time from the digit_pairs table, with one division by 100 per pair. From the digit count and exponent it works out point, the position of the decimal point, and picks one of four layouts: exponent form when point <= -4 or point > 16, a leading "0." plus zeros, a point inside the digits, or the digits padded with zeros and ".0". Each layout is built from copy_n and fill_n of varying length, and the exponent goes through std::to_chars after a manual '0' pad. All of that is loops and calls whose count depends on the data.

I think most of the cost is in those variable steps, so I want to remove them rather than tune them. A value with at most 17 digits fits in two eight-digit halves plus one leading digit. Each half can be turned into eight digit bytes with a few multiplies and masks in one 64-bit word: split into halves, quarters and single digits, using x * 10486 >> 20 for division by 100 and x * 103 >> 10 for division by 10 in the ranges where they are exact. OR-ing in 0x30 and one memcpy stores each word, with a byte swap on big-endian machines. If I ask the decimal routine to keep trailing zeros through a new shortest_decimal_with_zeros entry point next to shortest_decimal, with digits below 10^17, the trailing-zero count costs almost nothing. Before the 0x30 is added, a zero digit is a zero byte, and since the first digit sits in the lowest byte, countl_zero / 8 of the low word counts trailing zero digits. If that word is all zero I fall back to the middle word, and to 16 if both are zero, which leaves only the leading digit. The digit length comes from bit_width times 1233 >> 12 and one check against a table of powers of ten.

For the layout, I lay the digits out as a fixed 17-character field followed by '0' padding, so each branch can copy a fixed 16, 17 or 24 bytes and then advance the pointer by the real length. The text goes into a 64-byte scratch buffer. At the end I copy float_repr_capacity bytes to out in one go, guarded by a static_assert that the capacity fits in the scratch buffer. This means every call writes float_repr_capacity bytes to out, not just the text's length, so I need to check that every caller really provides that much room. For the exponent I write two or three digits by hand, which gives the same "e-05" or "e+308" as the old pad plus to_chars.

The edge cases I need to check are these. Negative zero must still give "-0.0". In the exponent branch a single digit must drop the '.' even though it was written. Values with point from -3 to 0 need exactly -point zeros from the "0.000" prefix. When point >= count, the zeros before ".0" may come from the digits' own trailing zeros or from the padding, and both must be '0'. The largest 17-digit values and subnormals with three-digit exponents must also come out right. I also need to confirm that the 24-byte copy from first stays inside the padded buffer; it ends at most 40 bytes in.

The decimal module needs the new variant, declared to leave trailing zeros in the digits. I need to make sure shortest_decimal itself keeps its current behaviour for its other users.

A test should compare the new output with the old routine, or with the interpreter's repr, over many random bit patterns and targeted values. Those should include point at -4, -3, 0, 16 and 17, values like 1e16 and 123000.0, 17-digit values, both signs of zero, and the smallest and largest finite values. It should also check that the returned pointer matches the text's length.